An unsaved recording is only kept if the exit-time recovery save works. If the program quits in a way that keeps that save from succeeding, the recording is lost. The console should keep a running journal of the recording while it is taken, so that the next start can offer it back. When the recording was already kept safely at exit, the journal should be dropped so nothing is offered twice.

Today Shutdown cancels the link job, asks ExitRecovery to save with the current time, and then writes settings. Nothing holds the recording while it runs, so a failed save at exit loses it. I'm adding a RecordingJournal that the session steps on its ticks, and I'm passing it to the console commands through attachRecovery, which now takes both the ExitRecovery and the journal. In Shutdown, right after the recovery save, the journal needs one last Step. That catches records and any log saved since the last tick. Only after that do I decide whether to keep the journal. I discard it only when recovery_ exists, recovery_->Outcome() has a value, and that value has ok set.

Any other case keeps the journal, so the next start offers it. That covers a missing outcome, a failed save, or no attached recovery. A null journal_ returns early, so a ConsoleCommands with nothing attached behaves as before. Tests should pin three things down. The journal is stepped before the outcome is checked. It is discarded on a successful recovery. It is left in place when recovery fails or has no outcome.